The replay tests firstDifferenceIsReported and maskedAndWithheldBytes can be flaky. They close the port and stop the replay right after the last read or the mismatch check. At that point the replay may not yet have seen every byte the test wrote, so the exit status depends on timing. The tests should wait until everything written has actually reached the replay before stopping and checking the exit status.

In both tests the updater side writes the `sent` pieces through the port. It then reads acknowledgements, or waits for a Mismatch outcome when exitStatus is 3, and then closes the port, stops the replay and compares exitStatus(). Nothing makes sure the device thread has drained the terminals. Bytes written by the test reach Replay::readTerminals a moment later, and stopping before then can make the replay think the updater sent less. That is the case where exit status 4 applies.

I plan to count every byte readTerminals appends to an inbox in an atomic counter, exposed through a cheap accessor. The tests can then poll it with QTRY_COMPARE_WITH_TIMEOUT against the total size of `sent`. A sleep would only hide the race. Polling the outcome does not help either, because the outcome can already be settled while bytes are still in flight. The counter must be atomic because the device thread writes it while the test thread reads it. The total needs a small helper that sums the piece sizes as size_t, so the comparison types match. I place the wait after the mismatch check and before port.close(). The timeout is generous so that slow machines don't fail.